The test suite creates a fresh temporary data directory under /tmp on every run and never deletes it, so these directories pile up over time. Each test run should clean up its own temporary data directory when it finishes, without touching the user's real history.

Right now QtEnvironment::SetUp builds a static "/tmp/apctl-test-data-XXXXXX" template, runs mkdtemp on it, and points XDG_DATA_HOME at the result so that snapshots stay out of the user's own history. TearDown only deletes the QCoreApplication, so the directory, and any snapshots the tests wrote into it, is left behind after every run. The environment has no record of the path it created, which is why nothing can remove it.

I'll store the created path in a std::string member, set only when mkdtemp succeeds. Then in TearDown, after deleting the app, I'll call fs::remove_all using the error_code overload, so a cleanup failure can't throw during teardown. If the member is empty I skip removal, which guards against ever deleting anything when mkdtemp failed. Once the path is copied into the member, the buffer no longer needs to be static; a local char array is enough. The file probably still needs the filesystem and string includes and the fs alias, so that needs checking. A useful check is that the directory exists during a run and is gone afterwards.